Frames with transparent parts, such as palette or alpha movies, always come out laid over black. Callers need to choose the colour that shows through transparent areas. That choice should hold whether it is made before or after the movie is opened, and it should also reach every parallel grab worker.

Right now FrameSource passes grab size and decode threads on to its IMediaDet, but it has no way to set a background colour for transparent frames. The detector interface is getting a SetBackground hook; the FFmpeg detector probably feeds it to its converter's underlay. FrameSource has to keep the colour itself in background_, defaulting to 0 (black), and hand it to det_ if a detector exists. Open creates a fresh detector, so it also has to apply the stored colour right after the E_UNEXPECTED check, before any grab. Otherwise a colour set before Open would be lost. I store the value instead of only forwarding it, because before Open det_ is null.

GrabPipeline copies main.background() and applies it to each worker's own source next to SetGrabSize, so parallel grabs match serial ones. A test should use the fake movie's transparent flag to check that grabs come back in the chosen colour. It should set the colour before Open and also after it, and run with workers as well as without.